When the diary program ends without warning (a crash, a signal, the desktop session ending), the text typed on the page on show is lost, and so is the recent-files list if it was changed that run. Unsaved typing should survive and be offered back the next time that diary is opened. An unattended end should ask nothing and show no box.

Today the unsaved text lives only in the editor. SaveEntry either saves it or, with AutoSave off, asks "Save Changes to …?". MakeBackup clears EntryChanged at close. msg always shows a box, and the recent list is probably written only with the settings at exit. An abrupt end therefore loses everything. A periodic full save would be wrong, because it would write entries the user never chose to keep. So I keep a recovery record inside the diary itself: it is written with the page's unsaved RTF, removed whenever that text is saved (markSaved), given up (a No answer, a deleted entry, a normal close), or found unchanged, and offered by OfferRecovery on open.

I add an Unattended flag. With it, msg answers the choice that changes nothing, SaveEntry writes the record instead of asking, and MakeBackup keeps the record. If the record cannot be read, I tell the user and set it aside. If even that fails, RecoveryHeld stops this run from overwriting or deleting it. UpdateRecentFiles should also save the recent list right away. Tests should check three things: an unattended end keeps the record, a No answer removes it, and reopening the diary restores the text marked unsaved.